A backup run today accepts source and destination folders that are not full paths, so a stray leading space in a box quietly resolves against wherever the program was started and can create folders there. The same-folder check compares the destination only as written, so "SRC/new/.." is not recognised as the source itself. Two runs of one window can also write into the same destination at once. Relative paths, and a destination already being written by another run, should be refused with a line in List3, and nothing copied.

Right now `Refusal` stats the source and then stats the destination as a plain path. If the stat succeeds, it compares identities against the source and sets the scan's skip folder. If the destination does not exist yet, nothing is checked at all. Nothing rejects a relative path, and nothing stops a second run from writing into the same root. The run, `FileSync`, then works from the string. What was checked may therefore not be the folder that the writes actually reach.

My plan is to resolve the destination once, into a `DestinationRoot` that the run owns. It walks level by level, keeps the deepest existing folder open, and remembers the missing levels so they can be made later. `Refusal` takes a pointer to it and checks the identity on the folder as it was actually reached. If the root exists, `Refusal` locks it and returns `kDestinationInUse` when that fails. If levels are still missing, it refuses nothing, because the lock is taken when the root is created. In this header that means including the new header, widening `Refusal`'s signature, and adding the constants `kSourceNotFullPath`, `kDestinationNotFullPath` and `kDestinationInUse`. It also means a `HeldRoots held_roots_` member that lives as long as the window. That way a nested run shares its enclosing run's lock instead of blocking on it.

The full-path checks come before the empty checks, so an empty box still gets its existing message unless the other box holds a path that is not full. Tests should cover four cases. First, a leading space in either box is refused and nothing is created. Second, "SRC/new/.." is refused as the same folder. Third, a second run into a locked root is refused. Fourth, a root created mid-run that turns out to be locked stops the run through `DestinationInUse` and skips the flush.